Every call to drawPointCloud rebuilds the point and arrow lists from scratch, even when the images have not changed since the last frame's update. The scene view and the top view draw the same cloud from the same images, so that work is done twice per frame. The lists should be built once per update and reused by the draws. A draw must still be correct when the images change between updates, or when it needs arrows the update did not list. The pictures must stay identical to drawing every point.

Right now drawPointCloud decides locally whether to list points and arrows. It lists points when compactPoints, a ready compaction, showPointCloud and a linked p3dShader all hold. It lists arrows when compactPoints, a ready compaction, showVelocityArrow and a linked arrowShader hold. If either is true, it calls compaction.compact on the current flow texture, posOut and velOut on every draw. The comment says this is done because the images may have changed since the last draw. That is correct, but it is costly: two views per frame compact the same unchanged images twice.

My plan is to move the listing into update, as a last step after copyOutputs, and keep a flag saying the lists match the images as they are now. The update's step is a no-argument listPoints that decides on arrows from showVelocityArrow and whether arrowShader is loaded. An overload, listPoints(bool withArrows), does the actual work and records pointsListed and arrowsListed. It clears pointsListed first and bails out early when compaction is off or not ready, when there is no flow output or no posOut, or when there is nothing to list. Dirtying comes from the steps that rewrite the images: computePosVel3d and filterMedian both reset pointsListed. That way a caller who runs them by hand between updates (the benchmark does, and so will the test) gets a fresh list on the next draw. The alternative, comparing texture ids or frame counters, does not catch in-place rewrites of pos3dTex.

In drawPointCloud I rename the locals to listedPoints and listedArrows, since listPoints is now a member. The draw relists only if it needs lists and either nothing is listed or it needs arrows that were not listed. An update that listed without arrows, followed by a draw with showVelocityArrow turned on, must relist with arrows. The reverse does not matter: a list that has arrows also serves a draw that doesn't want them. The fallback paths (compactPoints off, or a shader that failed to link) still draw every point through the vbo as before. I also have to make sure listPoints uses the same current texture the draw binds, opticalFlow.fbos[opticalFlow.cur].

The header needs the two flags and the two listPoints declarations. The comment on update should mention the point lists. I'll add a BM_PointLists benchmark so the cost of the new step shows alongside the other update steps.

The test should render to a small depth FBO with compactPoints on and off and require identical bytes in three cases. The first is right after two frames, where the update's lists are used. The second is after setting clip false and rerunning computePosVel3d and filterMedian without an update, where the images changed. It should also assert that this picture differs from the clipped one, so the check isn't vacuous. The third is after turning showVelocityArrow on when the update listed without arrows, with a check that the picture differs from the one without arrows. I'll factor the look-at setup and the FBO allocation into helpers in an anonymous namespace, shared with the existing views test.

One thing to watch is that the picture helper restores compactPoints to true afterwards. Otherwise later steps in the test run with it off.